The C API test programs each carry their own copy of the same helpers: a `failures` counter, a `CHECK` macro that reports the file, line and failed condition, and a `readFile` routine that loads a model file into memory. The pitch test and the conversion-voice test hold identical copies. These should live in one place so that a fix or improvement applies to every C API test at once.

Right now the pitch C API test defines a static `failures` counter and a `CHECK` macro that prints the failed condition with `__FILE__` and `__LINE__` and then increments the counter. It also defines `readFile`, which opens the file in binary mode, seeks to the end for the size, mallocs that many bytes and frees the buffer if `fread` comes up short. The voice C API test has the same code, and only the whitespace differs. I am moving all of it into a shared `c_api_test_support.h`, which both tests include right after `kestrane_engine.h`. A header rather than a separate object file keeps each test a single translation unit with no build-system linkage changes. Because the helpers keep `static` linkage, each test still has its own counter, and the `CHECK` expansion still reports the including file's name, so the output does not change.

The header has to include `stdio.h` and `stdlib.h` itself, since the pitch test's include list may not pull in everything `readFile` needs. Every test using these helpers should include it, and any other C API test that has its own copies probably needs the same treatment. The test should pin down that both programs still compile cleanly as C, that their `_Static_assert` layout checks still hold, and that they run and pass as before.